In the edit/delete menu, each function key is described in two separate places. A table of screen legends says what F1 to F10 do, and a switch on the key number does it. Nothing ties the two together, so a legend and its action can drift apart unnoticed when either one is edited. The create menus have the same problem. I want each key of this menu declared once, with its label, its screen row and its behaviour together. What the user sees and what each key does must stay exactly as they are now.

At present, `show_screen` hands `create::show_menu` the banner at row 3 and a `kLines` table of ten legends at rows 5 through 24. It then writes the show/do-not-show status on row 20. `edit_delete_menu` loops: it runs `between_actions`, waits for a key, and gives undo/redo first chance at it. After that it switches on `key.function_number()`. Cases 1 to 9 each run an action, 10 returns, and anything else is ignored. The legend text and the case numbers are linked only by convention. If someone renumbers a key or adds an entry, they have to edit both places and keep them in step by hand.

The create menu and the more-create menu are being moved onto a shared row table in the same effort. That table pairs a `ui::FKey`, a screen row, a legend and a callable returning a result, and it has helpers to write the legends and to dispatch a key. I want this menu on the same mechanism. One shared idiom is easier to maintain than three switch statements next to three legend arrays. The rows here are typed with `AfterKey` as the result and take `Editor&` and `ColourMessages&`, because every action needs at most those two. Most actions just return `kStay`. F10 returns `kLeave`, and the loop returns when it sees `kLeave`.

I considered keeping the switch and deriving only the legends from a table. That would still leave the key-to-action mapping in a separate place, which is the drift I want to remove. For this menu, lambdas in the table are simpler than the template trick the create menus use. The actions here are mixed: F1 and F4 issue kernel calls, F8 flips `e.render.show_deleted`, and the others call existing helpers such as `delete_box`, `edit_picked`, `edit_again`, `colour_edit_menu` and `undelete_last`. Each lambda reproduces its old case body exactly, including the `gkgraph`/`tekflush(1)` around `pick_graphics` and the `gkpage(1)`/`tekflush(0)` for viewing. `show_screen` has to move below the table because it now reads the rows. It calls `show_menu` with an empty line set and then writes the legends from the table.

Several edge cases need care. The status line on row 20 sits between F8 at 19 and F9 at 22, so it must still be written after the legends. Keys that are not function keys, or function keys without a row, used to fall into `default` and do nothing. I still need to confirm how `ui::fkey_of` maps such keys and that `act_on` returns something other than `kLeave` when no row matches. Otherwise a stray key could end the menu. Undo/redo must keep its priority, so that check stays before dispatch.

Outside this menu, the shared header has to exist and be included here. `create::MenuLine` is no longer used in this file. I should check that `show_menu` accepts an empty span without clearing or offsetting anything differently.

A test should pin the behaviour that must not change. The screen text should be identical: banner on row 3, each legend on its old row, and the correct status wording on row 20 for both values of `show_deleted`. Pressing F8 should toggle the flag and redraw the status. F10 should leave the menu, and so should nothing else. An unassigned or non-function key should keep the menu open. Each of F1 to F9 should still reach the same action as before, and undo/redo keys should still be handled before any row is consulted.